MBOX scans are slower than they should be, because every scan maps the file and each mapped page costs a fault, which is expensive on virtual machines. IMM scans still benefit from mapping. Each format should default to its faster read path, and tests and benchmarks should still be able to force either path.

Today the scan maps the file unless `forceFallback_` is set, so every format goes through `RunMapped` by default. Apart from a failed `Map()`, the only thing that sends a scan to the streaming read is the test hook, and that hook can force streaming but cannot force mapping. For MBOX, reading the file in large pieces beats mapping it, because on a virtual machine each page fault costs more than copying the page; bench/run_scan_bench.sh measures this. IMM is different. `HeaderFollows` reads past the streaming window, and with the file mapped it avoids a second open for each marker.

I make the choice a per-format constant, `kMapped`, and turn `forceFallback_` into a `std::optional<bool>`. When it is unset, the scan streams whenever `kMapped` is false. When it is set, it overrides the format in either direction. A forced `false` still falls back to streaming if `Map()` fails. The comment on `ForceStreamingFallback` needs updating to match. Tests should pin down three things: the MBOX default streams, the IMM default maps, and both forced settings route each format to the path they ask for.